The trace host program exercises threads and abnormal declaratives, but never a forked process. A child should trace under its own process and thread numbers, not its parent's. The program should fork a child that opens and closes a file, and it should fail if that child does not succeed.

The host runs two threads that each write their own file while the main thread runs declaratives, then joins the threads and exits with 0 only if every statement gave the expected status. Nothing in it forks. So if threadId is made to cache the thread id per thread, a forked child could keep the parent's cached number and nothing would notice. I am adding a fork after the joins. The child builds an rtq::File on child.dat with spec, opens it for Output and closes it, then calls _exit with 0 only if both calls return 0. I use _exit so the child runs no exit handlers. The parent waits with waitpid and passes the raw wait status to expect, which only equals 0 on a clean exit.

If fork fails, child is not above 0, so the expect receives -1 and the check fails rather than hanging. The header comment needs a line saying a forked child opens and closes a file, and sys/wait.h and unistd.h need to be included. The trace test then has to pin down exactly two child.dat lines. On each of them the thread number must equal the process number, and it must differ from the process number on the first decl.dat line.